On the file-backed API, the project extension calls do nothing. Reading returns an empty map, and creating or editing it is ignored. So a host cannot see or change a BCF file's value lists, such as topic types and statuses. Reading should return the model's lists: the 3.0 extensions, or else the 2.1 schema's enumerations. Writing should replace them.

Right now BCFFileApi::getProjectExtension returns an empty QVariantMap. createProjectExtension and editProjectExtension mark both arguments unused and return without doing anything. The model already holds the data, though: extensions() gives the BCF 3.0 lists and extensionSchemaData() gives the 2.1 schema bytes. ProjectExtensions converts to and from QVariant using the BCFKeys key names, and it can build lists from schema bytes. I'll read extensions() and, only when it is empty, fall back to fromExtensionSchema, so a 2.1 file still shows its enumerations. If there is no m_model, I return an empty map.

Creating and editing mean the same thing here, which is replacing the lists. So create simply forwards to edit, and edit calls setExtensions with fromQVariant, guarded by m_model. project_id stays unused, since this API covers one file. The cache API does the same through its stored document project. A test should check that a 2.1 schema's enumerations come back through get, and that an edit then shows up in get.